Linting a library keeps every finding in memory until the library is done, and then sorts them. A very large library, such as one with a million pins, can produce so many findings that memory runs out before anything is written. I want findings to come out already in the order sorting gives: by component (full name, then storage name), then part with the component's own findings first, then rule in rule-table order. That way a caller can write each finding as it is made and stop early. The findings and their order must stay exactly what they are today.

Today `Checker::run` pushes findings into `findings_` in whatever order the checks produce them. That is roughly stream order, with component-level checks, part checks and pin checks mixed together. Its caller reads one component at a time, collects every component's findings into one vector and then calls `sort_findings`. Reading is already frugal, one component's drawings at a time, but the findings are not. Sorting needs all of them, so memory grows with the number of findings rather than the size of one component.

Sorting each component's findings on its own would not fix this, because one huge component can still hold a vast list. So I want the checker itself to produce findings in sorted order without buffering. I'll give `Checker` a callback and a wanted part and rule. `for_each_rule` runs a pass once for each enabled rule, in rule-table order, and `add` drops anything that `wants` rejects. Pass order then determines output order: part 0 first, then each part, and within a part each rule in table order. Inside one pass, findings of a rule keep their stream order, just as a stable sort would leave them.

Repeating passes costs time, so the expensive work needs guards. `wants_any` skips `check_duplicates_in_part`, `check_overlaps`, the per-pin loop and `check_designators_across_parts` unless the current rule is one they can produce. Inside the pin loop, each test first checks `wants(where, rule)`, so no message text is built for findings that will be dropped.

Multi-part components need care. Pins that every part draws are reported once, with `where` set to 0, from part 1's drawing. The part-0 pass therefore runs `check_component` plus `check_part(1, …)`. Under `multi_part_`, `wants` only accepts findings whose part matches exactly, so that pass keeps part 1's own findings out. The loop over parts then checks part 1 again, this time for its own findings. For a single-part component `wants` maps every part to 0, so the part-0 pass is all there is and the function returns straight after it. An unreadable component goes through `for_each_rule(0, …)`, and only the `unreadable_component` pass can emit its one finding. If that rule is disabled, nothing is emitted, which matches the old `options_.on` check.

At library level, a new library-checking function will order component indices with a stable sort on (full name, storage name). Each unique key streams directly. Components that share a key must be merged the way `sort_findings` would merge them. For those rare groups I'll gather their findings, stable-sort by (part, rule) and pass them on. That comparison assumes the `Rule` enum's order matches the rule table. I still need to check this against what `sort_findings` compares. The emit callback returns a bool so the caller can stop, and a `go_on` flag suppresses any further findings once it returns false. The vector-returning `check_component` remains as a thin gatherer. The header comments must describe the new order, and the lint command can then buffer up to a limit and fall back to streaming a second time.

Tests should pin down that streaming one library gives exactly the same sequence as the old approach of gathering per component and then calling `sort_findings`. The library should include multi-part components with shared pins, duplicate full and storage names, disabled rules, unreadable components and off-grid pins. Tests should also check that emit is never called again after it returns false, and that shared-pin findings still appear once, under part 0.